Each plan setting is stored twice in the settings record, once as a cellular field and once as a Wi‑Fi field. Every reader has to choose between them with its own branch on the data type. I want one set of plan settings that is looked up by data type. That way the cellular and Wi‑Fi cases cannot drift apart, and adding a plan setting is a single edit. The user-defaults keys must stay the same.

Right now `UpdateCycle::planLimit` and `UpdateCycle::dailyCap` each compute `cellular = type == DataType::Cellular`. They then use ternaries to pick between paired fields such as `cellularDataLimit`/`wifiDataLimit` and `dailyCapUnit`/`dailyCapWifiUnit`. The ternaries for the value and for its unit are separate, so a mismatch would compile without complaint. The cause is that `AppSettings` holds ten plan fields as a flat list and knows nothing about the data type. I'm grouping the five plan fields into a per-type plan struct held in `plans`, indexed by `DataType`. Both functions then become a plain lookup of `settings_.plans[type]` and no longer branch. I'm keeping named accessors such as `cellularDataLimit()` so that any remaining callers can still use the old names. Those call sites still need a check, because the names turn from fields into functions.

The loader also has to change. The ten flat bindings become plan bindings that carry one key per type, read in a loop over `kDataTypes`, and the legacy key strings stay exactly as they were. A test should confirm that each old key, for example "cell_daily_cap" or "dailyCapUnitWifi", still lands in the matching type's plan field. It should also confirm that `planLimit` and `dailyCap` read the right type's value together with its unit.